When the calculator runs right to left, whether through -reverse or a right-to-left language, the "(" button shows ")" and a negative numeral reads ")XIV(". The parentheses and numerals should look exactly as they do left to right, because otherwise the keys and results are misleading.

The constructor of Calvaran currently calls setLayoutDirection(Qt::LeftToRight) on the widget itself. That was meant to stop the parenthesis keys mirroring. It falls short because Qt lays out text such as "(" in the application's direction, not the widget's. Under a right-to-left application the glyphs still come out mirrored: the "(" button shows ")", and a negative numeral shown in the value field reads ")XIV(". Forcing each label or button one at a time would be fragile and would still depend on that application-level behaviour. So I want to set Qt::LeftToRight through QGuiApplication::setLayoutDirection instead. Since the whole calculator reads left to right, this covers every caption, key and numeral at once. I'll also reword the comment to give the real reason.

Setting the direction for the whole application is a global side effect. That seems acceptable for a single-window calculator, but it probably deserves a look if other windows share the process. A test should build the window once under RightToLeft and once under LeftToRight, enter "3-10=" so that a negative result appears, and compare grabbed images of LParen, RParen, RomanValue and Label1. The two sets must match.